The IMAP parsing code names its functions in PascalCase: ParseResponse, ParseAtom, ParseChar, WordAt, and file-local helpers such as Want, Upper and StatusWord. The rest of the code's identifiers, like untaggedOnly and textStart, start lowercase, so the parser stands out and mixes two styles. I want the parser's free functions to follow the lowercase-first convention, with the public entry point called as parseResponse. Parsing behaviour, error kinds, offsets and messages must not change. This matters because the mixed naming makes the parser harder to read and invites further drift.

The response parser is built from a small set of shared primitives declared in a header: ParseAtom, ParseNumber, ParseNzNumber, ParseQuoted, ParseLiteral, ParseString, ParseNString, plus WordAt and ParseChar. Each source file also keeps a few helpers in an anonymous namespace. Here that is Want, IsTagChar, Upper, StatusWord, ParseRespText and ParseUntagged. The public ParseResponse builds on all of them, and it calls ParseFlagList and ParseMessageAttributes from elsewhere. Every one of these names starts uppercase, while struct members and locals are lowercase-first. The fix is a naming-convention change only.

I am doing this as a straight rename, with no change to any body. The other option the code suggests is keeping the old PascalCase names as thin forwarding wrappers during a transition. That would double the surface of an internal namespace and leave both styles alive, which is the very thing I want gone. So every declaration and every call site moves at once.

The rename can't stay inside one file. The header declarations (parseAtom, parseNumber, parseNzNumber, parseQuoted, parseLiteral, parseString, parseNString) have to change together with their definitions in the primitives file: wordAt, parseChar, and the local fail, want, isAtomChar, isDigit, upper and atomEnd. The address-list file also calls parseChar, parseNString and wordAt and exports parseAddressList, so it moves in the same step. In this file, parseFlagList and parseMessageAttributes are defined elsewhere, and those definitions and declarations need the same treatment. Anything outside the parser that calls ParseResponse, probably tests and the connection code, still needs a look so it compiles against parseResponse. Any leftover PascalCase caller should show up as a link or compile error, not a silent fallback.

One collision to check: there are now two functions named upper. The one here takes a string_view and returns a std::string. The one in the primitives file takes a char. Each sits in its own file's anonymous namespace, so they are distinct internal symbols and don't clash. Likewise, each of these files defines its own copy of want in its anonymous namespace. I also check that no new lowercase name shadows a local variable at a call site. The locals are named name, number, text, data, flags, status, length and untagged, and none of them match a renamed function. I'm not renaming the At and Text helpers in this pass. That touches nothing the renamed names depend on.

The error paths need care, because they carry user-visible strings and positions. Calls like want(in, i, "SP after the tag") and want(in, pos, "OK, NO or BAD") must keep the same text and the same offset argument. The Truncated versus Unexpected decision in want still depends on at >= in.size(). The response-code branch still upper-cases the code name before comparing it against UIDVALIDITY, UIDNEXT and UNSEEN. It still reports a bad number at textStart plus the inner offset.

The tests should pin down that nothing observable moved. The existing parser tests, with only the function names updated, should pass as they are. That covers continuation lines, tagged OK/NO/BAD, untagged EXISTS/RECENT/EXPUNGE, FETCH with a zero message number, FLAGS, SEARCH with a trailing space, response codes with numbers, and truncated input missing CRLF. It is worth asserting the exact ParseError kind, offset and expected text in a few failure cases, so an accidental edit to an argument during the rename would fail loudly.